The teacher roster window needs some polish. Its first fill has no clear default order, and the header shows no sort arrow to tell the teacher how the list is sorted. The weakest-category column cuts off its longer text, while the recent-scores column has room to spare. Opening a learner's study record works by double-clicking a row, but pressing Enter on a selected row goes through a separate window-level path. It should behave exactly like a double click and open the detail window once. A keyboard-only teacher should get the same result as a mouse user.

Tjsck builds a QTableWidget, tblLearners, with six columns. It fixes the widths of five of them and stretches the last. fillTable turns sorting off, fills the rows with SortedItem cells, then turns sorting back on and calls sortByColumn with a sortColumn and order. Those probably come from the header's current sort indicator, so that a reload keeps the teacher's choice. Nothing sets that indicator before the first fill, so the opening order and arrow depend on Qt's default rather than on a choice of ours. I want the list to open sorted by learner name, ascending, with the arrow showing it. Setting the indicator on LearnerColumn with Qt::AscendingOrder right after the header is set up does that. Later fills still follow whatever the teacher clicks.

The widths are a matter of fitting the content. WeakestText can produce strings like three category names each with a percentage, joined by full-width separators, and 226 pixels is too tight for them. ScoresText is five short numbers, so 176 is generous. I'll take width from the scores column and a little from the learner column and give it to weakest: learner 214, scores 150, weakest 262. Papers and readiness keep 84 and 104. The fixed columns grow by only four pixels in total, so the stretched activity column inside the 960-wide table loses almost nothing. I still need to look at real roster data to check that nothing important gets elided.

For opening the detail, the table's cellDoubleClicked is connected to btnDetailClick. Separately, keyPressEvent on the window catches Key_Return and Key_Enter and calls btnDetailClick when tblLearners has focus. That second path depends on the key event reaching the window. That is probably true only because QAbstractItemView passes Enter on after handling it, and that is fragile. QAbstractItemView::activated already covers both gestures: a double click on an item and Enter on the current index. Connecting activated to the same guarded btnDetailClick gives one path for both. I'll add a short comment on the connection saying so, because "activated" does not read as "double click or Enter".

With that connection in place, the Enter branch in keyPressEvent has to go. If both stayed, one Enter press would probably call btnDetailClick twice and open two detail windows. The F5 reload case and the default branch stay as they are.

One edge case: on platforms whose style activates items on a single click, activated fires on a single click too. For a read-only list whose only action is "show details", I think that is acceptable and matches the platform. btnDetailClick works from the current selection, as before, so an empty table stays harmless. Its button is disabled when there are no learners, and Reload shows the empty label. The window title, the strings and the Reload text stay the same. I'll only rewrap a few long calls, such as SetupWindow, the header labels, the lblSource line and the setItem calls, to fit the narrower line length the other sources are being formatted to.

The tests should pin down the keyboard path. After selecting Zhang's row with selectRow and sending Key_Return to tblLearners, exactly one Txxjl detail window should appear for that learner. A double click should also still open one. The first fill should come out in ascending name order, with the header's sort indicator on the learner column. The screenshot test being added will exercise the Return path as a side effect, but a count of open detail windows is what actually catches a double open.